The 印刷 (print) button on these report windows does nothing useful yet. Clicking it should open a print preview of the window's content, so users can check the output and then print it, while the report window itself stays open. The test should cover this.

Today the test only checks that a 印刷 button exists when the entry expects one, that its label is right, and that after a click the window (held in `first`) is still there. Nothing shows that clicking opens anything. The production slot behind the button probably needs to build a QPrintPreviewDialog over the window's content and run it modally. That change is in another file and still needs a look. It must not close or replace the report window.

A modal exec() blocks the click, so the test has to deal with the dialog from inside the event loop. I queue a zero-delay QTimer::singleShot before clicking. It checks QApplication::activeModalWidget() for a QPrintPreviewDialog, records that it appeared, and rejects it so the click returns. After the click the test asserts that the preview was seen and that `first` is still valid. If the slot ever stops being modal, the flag stays false and the test fails, which is the behaviour I want pinned down.